Running `tarvo-prg set` over many files is slower than it needs to be, because every save flushes its folder's directory entry on its own. When many files share a few folders, the same folder is synced over and over. Each folder should be synced once per run, after its files are in place, without weakening the guarantee that a crash leaves every file either fully old or fully new. Saves outside such a run should keep flushing their folder right away, as they do now.

Today the replace class's `syncFolder()` opens `m_folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `m_calls.fsync` on it and closes it. A folder that cannot be opened is ignored so that a finished save is not reported as failed. This runs once per file. In a `runSet` loop over many documents, that means one directory fsync per file, even when every file sits in the same folder. The file data is already fsynced before the rename, so a crash can only lose renames that have not been made durable yet. Each file stays old or new either way. Deferring the folder sync is therefore acceptable as long as it still happens.

I'll move the folder sync into a free function, `syncFolderOf`. It checks a thread-local pointer to a scoped collector. When one is active, the folder goes into its set. Otherwise it syncs immediately exactly as before, so single saves don't change. Threading a collector parameter through `replaceFileContents` and `writeDocument` would be the alternative the code suggests, but it touches every call site. A scoped object in `runSet` is enough. The collector saves the previous pointer so scopes can nest. `flush()` clears the thread-local while it iterates, so its own calls sync instead of re-inserting. It then restores the pointer, and the destructor flushes before restoring the outer scope. Deferred syncs use `FileCalls::system()`, not the per-save calls, which tests should keep in mind.

A test should check that fsync on a shared folder happens once per scope rather than once per file. It should also check that saves without a scope still sync immediately, and that nested scopes and an explicit `flush()` behave correctly.